The real-ground handling of the incident plane-wave excitation is only checked against its limits: no ground and perfect ground. Nothing checks that the lossy-ground reflection matches the physics. Two closed-form cases should be pinned down. The first is normal incidence on a lossy ground, where the field of either polarisation above the ground is the incident wave plus a reflected wave scaled by the wave-impedance reflection coefficient. The second is the Brewster angle of a lossless dielectric, where the vertically polarised wave is not reflected and the horizontal one follows the textbook coefficient. Together they catch sign, conjugation or polarisation mix-ups that the limit tests cannot.

The existing IncidentIntegrand tests check the REALGND path of IntegrandIncWave only by comparing it with the no-reflection and perfect-ground cases. A lossy ground that sits "between" those two still leaves room for errors such as a conjugated complex permittivity, a wrong sign on the conductivity term, or Rv and Rh being swapped between the theta and phi components. I want tests built on analytic answers that a textbook gives directly.

For normal incidence I set the ground to REALGND with GDielr 15 and GConduct 0.02. I compute etaG from sqrt(MU0 / (eps_r EPS0 − j sigma/omega)) and then G = (etaG − eta0)/(etaG + eta0). At theta 0 both polarisations are horizontal, so each should see the same G. The expected field along a horizontal wire at height z is the incident amplitude times e^(jkz) + G e^(−jkz). I use k = C.Beta and a −j sigma/omega imaginary part. That form assumes the code's time convention, and I still need to confirm it, because Cexpj(kz) standing for the incoming wave implies the sign convention the integrand uses. I run Gamma at 0 and 90° so the theta amplitude lands on the x-directed wire and the phi amplitude on the y-directed wire. IncField gives Ep and Et, and Constants is called with them. I evaluate REALGNDIncWave at one parameter on wires at two heights, which checks the phase of the standing wave and not only its magnitude at one point. The tolerance is 1e-12.

For Brewster I use a lossless ground with eps_r 4, so thetaB = atan(2). Here Rv should vanish to 1e-14, and Rh should equal (cos θ − sqrt(εr − sin²θ))/(cos θ + sqrt(εr − sin²θ)). That reads the static Rv and Rh directly after Constants, which pins the coefficients apart from the field assembly. The angle here is measured from the vertical, which fits theta being the polar angle, so using thetaB as the theta argument to Constants is right.

Edge cases: at normal incidence Rv and Rh are degenerate up to a sign convention, so the test shows whether the code's sign for the vertical component agrees with the horizontal one. Wires are added inside the loop. That is harmless for the fixture, but each wire is independent. If the code fails these tests, the fix is in the reflection-coefficient computation. Otherwise nothing outside the tests needs to change.